The factory test that has a timed factory make two coins and then end its target checks the target by calling a method on it after the run. With destroyOnLastCreate set, the target may be gone by then, so the check can read freed memory instead of observing the outcome. That makes the test unreliable, and a memory checker would flag it. The test should confirm the target has gone without touching it. Separately, the factory code, its test and the goober sources have drifted from the project's formatting and include ordering, and should be brought back into line.

Right now TimedFactoryMakesTwoCoinsThenEndsItsTarget keeps the raw ArcadeStructure pointer that Target returns. It steps 70 passes, expects creations on passes 32 and 63, two "cash-heal.ogg" sounds and only Powerup extras. Then it calls target->IsDead(). The factory is built with numCreations = 2 and destroyOnLastCreate = true, so after the second creation the target is meant to end. If ending it frees the structure within those passes, which I think is likely because the checks list being non-empty shows the end-of-level bookkeeping ran, then the last check dereferences a dangling pointer. It would pass only if freed memory still happens to look dead.

The fix is to observe the target through something that notices its destruction instead of through the raw pointer. The scene layer has ActorLink. I expect it to clear itself when the linked actor goes away, but I still need to confirm it clears on destruction and not just on Kill. I'll include "scene/ActorLink.h", make an ActorLink<ArcadeStructure>, Set it to the target straight after creation, and at the end expect Get() to return nullptr, with a message saying the target lives on. I considered keeping IsDead() and extending the fixture so nothing is deleted during the run. That would change what the test proves, though, and the engine's real ownership is what I want to pin down. A null link means the target was really removed, which is a stronger claim than a dead flag.

Edge cases: the link must be set before any pass runs, or a destruction during the steps could be missed. If the target is killed but deletion is deferred to a later sweep, Get() may still be non-null at the check. The new assertion would then fail loudly, which is better than passing by accident. I'll keep the other expectations as they are: the 32/63 timing, the sound count, the Powerup cast over the extras, and the non-empty checks. The link only replaces the final liveness check.

The rest is formatting. The includes in this test file are out of alphabetical order: "core/State.h" sits after the field headers. The factory source has the same problem with "core/Random.h" and "lua/MakoLuaState.h". I'll move them into order. Long string concatenations in Target calls, the Box helper written on one line, the s_Coin ternary, and the property-name arrays in Factory and Goober get rewrapped to the column limit the formatter uses. Signatures such as FactoryHitCallback, Trigger, CreateObject and Goober's SetDamage get repacked the same way, as do the ApplyTexture and FillShape calls in the asset drawing code. None of this changes behaviour. The name lists in RetrieveProperties keep the same entries in the same order, and only the line wrapping and column alignment move.

The formatter's output for split string concatenations, such as "creations = {" followed by std::string(Box()) on the next line, is a bit awkward. I'll accept it rather than fight the tool with manual overrides, so future formatting runs stay stable.

For testing, the changed assertion should be shown to fail if destroyOnLastCreate were false, where the link stays set. It should pass under a memory checker with no use-after-free reported. The remaining factory tests should be run unchanged to confirm the reflow altered no strings. Concatenated Lua tables are easy to break when splitting lines, so a passing suite is the evidence I'll rely on there.